When no frame is found, the "no frame found" error only says that no matching drive exists. If a drive is there but cannot be opened, for example because permissions are missing, the user gets no hint. The error should state why the drive could not be opened.

Today CCommUSB's IniUSBDevice scans once. If no frame opens, OpenFrame prints a generic "no frame found" message built from the folder and the vendor text. CSgBackend::OpenDrive returns nullptr whenever the pass-through Open fails, and the errno is dropped. So a permission failure on a /dev sg node looks exactly like an absent frame. I want the backend to remember why the last scan could not open a drive. The backend interface gets a virtual LastProblem that returns empty by default, so other backends need no change. CSgBackend clears the reason at the start of ListDrives and records the path plus strerror(errno) when an open fails. CCommUSB exposes this as ScanProblem, and that returns empty when there is no backend. OpenFrame appends the reason in parentheses only when it is non-empty.

One edge case is that only the most recent failed open within a scan is kept, which is probably enough. Another is that errno must be read right after Open, before anything else can change it. I'll also note in the IniUSBDevice comment that callers check GetUSBDeviceStatus afterwards. Tests should check three things: a failing Open puts the path and error in the message, a fresh scan clears an old problem, and a normal absent frame prints the old message unchanged.